Object-to-primitive conversion does not match the vendor's player. When a script's toString returns undefined or null, the result is the text "undefined" or "null" instead of "[type Object]". A valueOf that returns an object is passed on unchanged. A movie clip becomes its path string even in arithmetic. Scripts that depend on the player's real coercions get wrong results, so these cases should behave as they do there.

Today `object_to_string` first asks `primitive_override`, which for a clip yields its path. Otherwise it calls toString and feeds any non-object result back through `to_string`, so undefined becomes "undefined". `to_primitive` also takes the override first, so a clip is its path under every hint. Without a string hint it returns whatever `call_method(v, "valueOf")` gives, even an object. The single boolean hook is the cause: it cannot tell "as text" from "as a value", and it sits in front of both. I'm replacing it with two virtual methods on `Object`, `default_string` and `default_value`. Ordinary objects use the toString and valueOf rules, and `ClipObject` gives its path for text and itself for value. That is cleaner than adding hint parameters to the old hook.

The new rules are these. A string from toString is used as is. Another primitive that is not undefined or null is converted to text. Undefined, null, an object, or a non-callable toString falls back to "[type Function]" or "[type Object]". If valueOf returns an object, the result is the object itself. `to_string` on an object and `to_primitive` under a string hint then just call `default_string`. Tests should pin toString returning undefined, null, a number and an object. They should also cover valueOf returning an object, and a clip in string concatenation versus arithmetic. I still need to check how `to_number` handles an object that comes back from `to_primitive`, so it cannot recurse.